The scheduled-actions runner writes action names and error texts into its log as they come. An error from git or another program often spans several lines, and a name read from the registry file can hold escape sequences or bytes that are not UTF-8. One event then breaks over many log lines, or acts on the terminal that shows the log. Each event should stay one readable line.

Today runDue formats each event as "scheduled-actions: {name} failed: {message}" and passes name, message and status straight into log.line. The worktree error is an example: it has text like "Preparing worktree\nfatal: already checked out\n: exit status 128", so one failure spreads over three lines. An ESC or C1 byte in an action name goes to whatever tails the log. I want one helper in the scheduled module, LogText, and runDue applies it to every piece that comes from files or programs.

I decode the text with platform::text's ValidUtf8SequenceLength and DecodeAt, so an invalid byte becomes U+FFFD and not raw bytes. A run of line breaks (\n, \r, NEL, U+2028, U+2029) is one separator, " / ". Leading spaces and tabs on the next line are dropped, and trailing spaces before the separator are trimmed. No separator goes at the start, and no trailing space at the end. A tab becomes a space. Other C0 controls, DEL and C1 are dropped, and the text of an escape sequence stays visible. Tests should pin down CRLF runs, ESC/OSC sequences, C1 written as UTF-8 (\xc2\x9b), a lone \xe9, and U+2028.